The editor-life test that closes the editor at random moments fails on loaded machines. It holds every close to 100 ms, but most of a close is JUCE tearing down components and windows, with X server round trips that stretch under load. Also, the helper's captured output is thrown away after the GTK-complaint check, so logs and any sanitizer report from the helper are lost. The test should catch a real wait for the helper without failing on ordinary teardown jitter.

Right now `closeLimitMs` is 100 ms per close, and `goneLimitMs` is 500 ms for every process to be gone. The web view's own part of a close takes a few ms. The rest is JUCE destroying components and windows with round trips to the X server, and a busy machine can push a single close past 100 ms. A single tight bound is the wrong check. I'll loosen each close's bound to 400 ms, which is still below the wait for the helper the close used to have (a second), so that regression is still caught. Then I'll add `closeMedianLimitMs` at 50 ms over all closes pooled across every entry in `closeMs`, using the existing `median`. That keeps the typical cost honest without flaking on outliers.

In the loop, the captured text is only parsed by `gtkComplaints`. I'll hold it in a local, write it to `std::cerr`, and then check it, so a failing run keeps the helper's log and any sanitizer output. The helper side changes alongside. It exits early if the socket has already hung up after reading settings, so a close right at startup never starts WebKit. `helperGraceMs` drops to 200. The test pins "returns at once" through the median and "leaves nothing" through the existing descriptor and 500 ms checks.